When parts are recorded, the station's bar graph gives no sign of it. Operators have to read the status line to know which positions were saved. The window should show a "recorded" cue on the bar graph at exactly the positions (column, row) whose parts were just written.

Today `RecordKeeper::Submit` collects the recorded positions, nudges the sync, and reports them only through `events_.partsRecorded`. That hook belongs to the `Events` bundle installed by `SetEvents`. The dialog that owns the bar graph would have to replace or wrap that whole bundle to listen, which could clobber whoever installs the other events. I'd rather add a separate, single-purpose hook: a `std::function` taking the vector of (col, row) pairs, stored in `recordedObserver_` and set through `SetRecordedObserver`. `Submit` calls it right after `partsRecorded`, with the same positions. The header comment will say it runs on the UI thread. I still need to confirm that every path into `Submit` is on that thread, since the bar is a widget.

The dialog registers it to call `ShowScanMarks`, the cue that draws the marks on the bar graph. In the destructor it clears the observer before `records_.reset()`, because that reset records whatever is still open and would otherwise call back into a window that is being torn down. A test should pin down two things. First, the observer receives the same positions as `partsRecorded`. Second, a cleared observer is not invoked when the keeper records its open parts on destruction.